Labels on a designed form always show as plain left-aligned text with no border and the form's own background, whatever their properties say. A label set to right or centered alignment, a border, or a custom or window-colored background looks wrong in the running form. The form window should honour these label settings so it matches what was designed.

At present FormWindow::create builds a QLabel for ControlKind::Label with plain text, word wrap and a fixed Qt::AlignLeft | Qt::AlignTop. It never reads the Label model, so alignment, bordered and backColor have no effect. The fix is to cast the control to Label and map its properties onto the widget. Alignment::Right becomes Qt::AlignRight, Alignment::Center becomes Qt::AlignHCenter, and anything else stays left. The result is combined with AlignTop so vertical placement does not change. A bordered label gets a sunken panel frame.

For background colour I would rather set the palette than use a stylesheet, because a stylesheet could override the native look of the frame. Label::FormBackground leaves the palette alone and keeps auto-fill off, so the parent shows through. Label::WindowBackground takes the palette's Base colour, and any other value is read as an RGB value. This needs the QPalette include. A test should check that each alignment value maps correctly, that the frame style is set when bordered, and that all three background cases give the expected Window colour and auto-fill state.